The online lookup features in the main logging window are not hooked up: its web-service controls do nothing when used. The editor window has the same gap with its lookup buttons. Users want these online lookups to work from both windows.

Form1::conectar wires the window's timers and line edits to their handlers with connect calls. Nothing there touches the online web-service controls, so those controls in Form1 currently react to nothing. In Form5, Command3_Click and Command13_Click are empty, and a comment there says the online lookups will start from those buttons once their module exists. That module now exists, so both windows can be wired to it.

Rather than adding many connect lines and slots to Form1, I call one routine, ConectarServiciosWeb, passing the form itself. It lives in the online module and is pulled in through an include of online/ServiciosForm1.h. The call goes next to the timer wiring, so Form1 stays thin and the web logic stays in one place. In Form5, the two buttons pass p_ and Text2->text() to BuscarEnPvODesdeEditor and BuscarEnQRZDesdeEditor. I still need to check how those routines handle an empty or whitespace-only callsign in Text2. A test should confirm that each button triggers the matching lookup with the text currently in Text2, and that Form1's online controls respond after conectar runs.